Float fields read and show numbers differently from the rest of the program. Under Swedish settings a value can come out with the Unicode minus sign or a "×10^" exponent, and some typed forms are handled inconsistently. Float fields should read and write numbers the same way as everywhere else, and a shown value should read back exactly.

Right now parseFloat tries the user's QLocale and then falls back to the C locale. AsString formats with userLocale().toString(value, 'g', 15). QLocale's own formatting can bring in the locale's minus sign and exponent symbol, so the text may not read back through our other parsers. Fifteen significant digits also do not always give back the same double. The shared number helpers already set the rule: only the decimal separator comes from the user, and the minus sign and 'e' exponent stay plain. So I will use those helpers here rather than tune the local QLocale.

For reading I call TryStrToFloat and keep the same EDbError message. It accepts a comma or a point, the U+2212 minus, and single blanks between groups of three digits. It refuses text that has both a comma and a point, and it refuses non-finite values. For display I use FloatToStrShortest so the value round-trips. Date formatting still uses userLocale. Tests should check that AsString under Swedish and English settings gives a plain minus and 'e' exponent, and that the text parses back to the same double.